A collection run cannot tell how its requests went. An attempt that ends with no connection, a time-out, an oversized body or an abort looks the same as an empty answer. Runs should count answered and failed attempts by kind, so that progress and end-of-run totals show why suggestions are missing.

Today HttpRequest::send runs the transfer, and perform returns false on any failure after clearing the body. Callers only have response_body(), which returns a copy. An empty body is all they see, so a dead host, a stall past the idle time-out, the size cap and the abort flag all look alike. I want the request object to remember how its last exchange ended. The reason is classified from state the transfer already has: the too_large flag, the abort flag, whether the idle loop gave up, and the CURLcode. The HTTP status is kept next to it. I put this in the header as a small value type rather than changing what send returns, because send is void and callers already read results after it.

There are two edge cases. A stall must be told apart from an abort, since the same loop branch ends both. Any status counts as answered. While I'm here, fetch_source_answer can move the body out instead of copying it. Tests should check that each failure kind is reported, and that the status reads 0 when no answer came.